The VGM test builder can only end a file with a GD3 tag that holds a title. The new album tool reads game, author and Japanese names from each input's tag, so its tests need VGM files with any set of GD3 fields. They also need tags that are cut short, to check that reading a broken tag does not go wrong.

Today the builder's finishing call ends the data with 0x66 and, when a title is given, writes a GD3 tag behind it, then sets the end-of-file and GD3 offsets. That covers one field only. The album command picks the game and author from the first song that has them, English first, then Japanese, and builds playlist entries from each song's TrackInfo. Testing that means inputs where some fields are empty and others are set. I want two helpers instead of more parameters on the title call. A static one builds the tag from a list of UTF-16 strings: "Gd3 ", version 0x100, a 32-bit length of the text, then each string in little-endian units, each ending in two zero bytes. A second call takes tag bytes as given. Keeping the bytes separate lets a test pass a cut-off slice whose length field claims more than is there.

The second call appends 0x66, sets the GD3 offset at 0x14 to point just past it, appends the tag, and then sets the end-of-file offset at 0x04 from the final size. The header needs vector. Tests should check that the game and author fall back from English to Japanese across songs, and that a truncated tag is read without reading past the end.